On a screen smaller than the designed surface, the main window scrolls, and every control keeps its full size, so part of the work areas and the strip stays out of view until the user scrolls to it. The whole surface should scale to fit the window's room and stay visible at once. An exam should also be able to run full screen, from the settings menu.

Today the constructor puts m_surface inside a QScrollArea and sets its minimum size to twips(kSurfaceWidth) by twips(kSurfaceHeight). fitToScreen widens the window by the style's scroll bar extent when the height does not fit, and then bounds it to the screen's room. That keeps each control at its designed size, but on a small screen the candidate has to scroll around the work areas. I want one surface, laid out in twips as before, that scales as a whole to the room it gets. So I wrap the canvas in a ScaledSurface built from kSurfaceWidth and kSurfaceHeight. m_surfaceFrame holds the wrapper, and m_surface stays as its canvas, so the areas still use it as their parent and their layout code does not change. fitToScreen then only bounds the design size plus the menu bar to the available size minus a rough frame. The scroll bar allowance goes, and with it the QScrollArea and QStyle includes.

Areas are built lazily. One built after the window has been resized has to take the surface's present scale, not appear at design size. So I fold that into the helper that already keeps a new mode area beneath the file or About overlay, and I rename it settleNewArea. The full-screen exam gets its own ExamScreen, hooked into the settings menu and given the program folder. Tests should check that the window never exceeds the screen's room, that the surface fills it with no scroll bars, and that an area opened late shows at the same scale as the rest of the surface.